Source windows opened in Corvel's MDI area have two problems. They show their own frame scroll bars on top of the editor view's scroll bars. They also open at whatever size the MDI area gives them instead of filling the area. The first source window that appears should open maximized, and only the editor's scroll bars should show.

CChildFrame currently takes its window style and activation from SECWorksheet without changing them. The editor view inside already has scroll bars, so the frame's own scroll bars are a duplicate. The MDI area sizes each child as it is placed, so nothing makes the first one fill the client area. I'll override PreCreateWindow and let the base class run first, then set cs.style to WS_CHILD | WS_VISIBLE | WS_MAXIMIZE | WS_OVERLAPPEDWINDOW | FWS_ADDTOTITLE. Those are the style bits I want, with no frame scroll-bar bits. WS_MAXIMIZE at creation may not be enough, because the MDI area places children as they are made.

So I'll also override ActivateFrame. The base runs first, and then MDIMaximize() is called on the first showing. That first showing has command == -1. A shown_ flag makes this happen only once per frame. This way, if the user later restores the window or it is activated again, it is not forced back to maximized. shown_ needs declaring in the header, initialised to false. It is probably worth a look whether the MDI area places children in other ways than I expect.

A test should open the sample source from the workspace tree. It should check that MDIGetActive reports the child as maximized and that the active view is the editor view.